The highscore table cannot tell a game played at a slowed-down speed from one played at full speed; every row reads as full speed. Replays also don't record the speed a game ran at or the keys the player had bound. So a showing plays at the wrong pace, and a game played with rebound keys does not play back as it was played. Replays should carry both, and old replays should still load. The table should keep each row's speed, including when the row's replay is later removed, so slower games can be marked honestly.

Right now `RowGameSpeed` just returns 100 for every row. Nothing in the replay bookkeeping stores a speed. The table index that `ReadIndex` parses and `WriteTableReplays` writes has one line per row of the form "<replay file> <score>", or "-" for a row with no replay. `BeginGameRecording` snapshots the state and starts the journal, but it never stores which keys play is reading. `EndGameRecording` fills in the ending and digest, but not the speed. The table therefore has nothing to answer the question with, and a replay made with custom bindings is fed back through whatever keys are active when it is shown.

The replay itself gains two fields: the game speed and the keys. I take `current.keys` from `activeKeys` when recording begins, since play reads those for the whole game. I take `current.gameSpeed` from `GameSpeedOfThisGame()` when recording ends, which is probably the speed that governed the game as a whole. The encoding, checks and playback sides of those fields are handled alongside this. Here I only need to fill them in and remember `lastSpeed` next to `lastName` once the file is written.

For the table, I could open each linked replay and decode its speed. But a row should keep its speed whether or not its replay file still exists, and decoding up to a table's worth of gzipped replays just to draw the table is wasteful. So the speed goes in the index as an optional third number, written only when it differs from `FullGameSpeed`. Existing index files stay valid, and a two-field line simply means full speed. `ReadIndex` gains an optional speeds vector defaulting every row to `FullGameSpeed`. It counts sscanf's fields and accepts a third only if `GameSpeedAllowed` passes, so a hand-edited or damaged number falls back to full speed instead of reaching the table.

When `WriteTableReplays` rewrites the index, rows may have shifted because a new score pushed others down. So I can't carry speeds by row position. Instead I read the old index first and match each linked file by name. A file the old index doesn't name can only be the game this run just recorded, so `lastName` maps to `lastSpeed`. Anything else, and every "-", is full speed. The rule that the index is written only when it changes, and the folder made only when a game is linked, should keep working as before.

`RowGameSpeed` guards the row range, reads the index, and returns full speed when the row has no replay or when the indexed score doesn't equal `game.highscores[row].score`. That mismatch means the index is stale against the table, and claiming a slower speed for a score it doesn't belong to would be wrong. One open question is whether re-reading the file on every call is acceptable. The table has few rows and is drawn rarely, so I think it is.

Tests should pin down several things:
- An index line with two fields reads as full speed.
- A third field outside the allowed steps is ignored.
- After a new entry shifts rows, every surviving replay keeps its own speed.
- The freshly recorded game picks up `lastSpeed`.
- `RowGameSpeed` falls back to full speed on a score mismatch or an out-of-range row.
- On the replay side, a round trip of speed and keys works, a version 1 file decodes as full speed with default keys, and a key count other than the game's action count is rejected.